Loading a file that cannot be read should say exactly why. Today a DWG file from a release the program does not read, including the oldest ones such as 1.4 and 2.10 and one misnamed with a .dxf suffix, may be refused as "no drawing" (error 5) when it should be refused as an unread version (error 8). A file that reuses a handle should fail with 172, and every error number should carry a meaning. A DXF file newer than the reader knows should still load as AC1009, but the caller and the `tmdump` summary and report must say what version the file named and how many classes and objects were dropped.

The loader tests already check that each failing stage leaves its own error number in dbGetError(). They do not check whether the number fits what was actually in the file, or whether dbErrorMeaning() gives a readable sentence for it. I expect the version sniffing to recognise only the DWG signatures it reads or knows by name. If so, an "AC1.40" or "AC2.10" head would fall through to the DXF attempt and end as error 5, "neither a DWG drawing nor a DXF file". That is misleading, because the bytes plainly say DWG. I still need to look at how the signature check treats the older signatures and whether the file suffix plays any part.

The rule I want is that the content decides, not the name. Any head that looks like a DWG version string is an unread version (8), even under a .dxf suffix, and plain text under a .dwg suffix is still 5. A duplicate handle should give 172, and its meaning should contain "already in use". The check I plan compares a fragment of the meaning text rather than the whole sentence, so the wording can change without breaking the test.

The newer-DXF case is the larger one. The reader apparently falls back to AC1009 and skips CLASSES and OBJECTS without a word, so the user cannot tell that anything was dropped. I considered refusing such files, but they hold usable entities and layers. I also considered setting a nonzero error on a successful load, but callers treat dbGetError() == 0 as success, and that would break them. So the load stays successful with error 0. The error callback hears one distinct warning reason, and a fallback note records the version the file named plus counts of classes and objects not kept. The note lives in the system context, so it describes the last load, and a copy stays on the drawing, so it outlives later loads. Each new load must clear the context's note, or a stale warning would stick to the next file.

There are edge cases. A file with no $ACADVER at all is also read as AC1009, but nothing was lost, so it must carry no note and fire no callback; the trigger is a named version that is newer, not the fallback itself. The counts must be exact: the fixture has 2 classes and 3 objects, and their sum is 5. What is kept must be real. The header version and versionIndex become AC1009, the two model-space entities survive, and both sit on the WALLS layer as found by table::findByName.

Other parts must follow. `tmdump --summary` needs a NOTE line right after the DRAWING line naming the file's version and the dropped classes and objects, and no NOTE for files read as they are. `--report` needs the same in words. Its failed-load output must print 8 and 172 with their meanings. The meanings table needs entries for every number, including the light-check numbers of pre-R13 DWG files, which now get names of their own instead of base-plus-offset arithmetic. I also need a newer_version.dxf fixture, and it should include an LWPOLYLINE, since the summary is expected to count LINE=1 and LWPOLYLINE=1.

The tests should pin down each refusal case with its number and meaning fragment, all through a scoped trace. For the fallback they should check the exact callback sequence, every field of the note in the context and its version and total on the drawing, the kept content, and the clearing on the next load. They should also check that a version-less file gets no note.